Some of our fixed colours are unreadable as small text in one appearance or the other. The clearest case is the tour's dark green heading on the green-tinted box of the dark card, which comes out at about 2.1 : 1. The series colours, positive, negative, mixed, the tour's purple and the translucent grey may fall short in the same way. Every small text should reach the 4.5 : 1 small-text contrast on the card it sits on, in both light and dark. A colour that already passes should stay exactly as it is. One that fails should keep its own hue and change only as far as it needs to.

Right now the fixed palette colours and a few extra ones are painted straight onto whatever card they land on. They were picked with one appearance in mind. The tour's dark green, 31,107,86, is fine on the light card. On the dark tour card, under its green veil of 43,138,110 at alpha 20, it measures only 2.1 : 1. The translucent grey, 128,128,128 at alpha 140, is worse off: what the eye sees depends on the ground showing through it, so it cannot be judged on its own values at all.

I want one place, a small Contrast model next to Palette, that makes colour readable the same way for every caller. Contrast::over composites a colour with alpha onto its ground, so both the text and a veiled box turn into the opaque colours the viewer sees. Contrast::ratio is the usual relative-luminance ratio. Contrast::readable keeps the composited colour if it reaches Contrast::smallText, which is 4.5. If it doesn't, it mixes the colour towards white on a dark ground or towards black on a light one, and only just far enough to pass. I considered hand-picking a dark-appearance twin for each constant. I decided against it because it doubles the palette and breaks again whenever someone adds a colour. I also considered snapping failing text to plain white or black. That throws away the hue the text is meant to carry, and in the tour the green is the point.

A few edge cases need care. The result must always be opaque, since a translucent output would just be composited again over something else. Mixing towards white or black keeps hue only roughly, so I will limit the hue check to colours with HSV saturation above 50. Below that, hue is close to noise, and the grey has none worth keeping. "Least tint" has to mean something the test can check: the final ratio should land under 4.7, not overshoot to pure white. Whether a ground counts as dark I decide by lightness below 128.

Outside the model, the tour labels must take their ink through this path. For that, a label needs to know its true ground, which means the composited box colour, not the window. The cards must also really paint that same colour beside the text, or the maths checks the wrong ground. The tour test checks both: every solid, non-white run meets 4.5 : 1 in both appearances, and a pixel grabbed in the card's padding matches groundOf within 2 per channel.

In this test file I want to fix the arithmetic itself. Black on white should round to 21 : 1, a colour against itself should be 1, half-white over black should give 128,128,128, and the dark green on the dark box should round to 2.1. A data-driven test should then run the dark chart card, the dark tour card, the veiled tour box, the light card and the light window against every colour. It should check the pass, full opacity, that a colour which already passes comes back unchanged, and for one that doesn't, the narrow margin, the per-channel direction and the hue within 4 degrees.